In generate mode the first page can only deal a count of fully random boards. There is no way to ask for boards that meet conditions, such as "three deals where the dealer has 15 or more points, two where the left-hand opponent holds a 5431 shape". Teachers and club directors want to write such a plan and have Next deal to it. A broken plan should be flagged while it is typed, and a plan that is kept should be remembered between sessions. The dealing should show its progress and be cancellable, because rare conditions can take a long time to meet.

Today the random-count group on the first page holds only the spin box. Its value goes to the core through `core_->UpDown1Change`, and `ShowDisplay` mirrors the core's display state back quietly. The core side is being given a `dealToPlan_` flag, stored plan text and mix setting, a `PlanCheckBoxClick`, a `PlanDlgOk`, and a `WaitForPlanDealing` hook on the view. Its `NextOnFirstPage` picks `DealPlan()` over `GenerateDeals()` when the flag is set. So the window needs the controls and the view hook that drive this.

I'm putting a "Deal to a plan" checkbox and a Plan button inside `randomCountGroup_`, beside the spin box, so the choice belongs visibly to generate mode. The checkbox reports through `clicked`, not `toggled`. That way the quiet update in `ShowDisplay` (from `d.dealToPlan`) never echoes back into the core, and it follows the existing `Quietly` pattern. `PlanDlgOk` ticks the flag after OK, and the core calls `Refresh()`, so the box should end up ticked without the window doing anything itself. The button opens `RunPlanDialog` with the stored plan text, the mix flag and the current deal count, so the dialog can show odds against that count. The dialog probably returns an optional, and only a chosen result reaches `PlanDlgOk`. Cancelling leaves everything as it was. `WaitForPlanDealing` simply forwards to `WaitForPlanDealingDialog`. Unlike `WaitForAnalysis` it has nothing to show afterwards, because the core reads the result and reports any failure itself.

The object names "PlanCheckBox" and "PlanBtn", plus the dialog's "PlanEdit", "OkBtn", "PlanError" and "PlanOdds", are what tests find. The test should type a broken plan and check that the error label matches `PlanErrorText` and that OK stays disabled. It should then type a good plan, see per-line odds, press OK, and confirm the box is ticked and the plan stored in settings. A second test should check that a plan no deal can meet shows progress until the user cancels. The geometry values are guesses that still need a visual check against the group's width.